The validator decides whether the surface water is entered from the wrong copy of its flag. The flag is stored twice and the reader keeps the second copy. So a file whose second copy is set escapes the surface-water range checks, while the first copy alone triggers them. Validation should judge the surface water from the copy that is actually read.

Right now ImageFault sets entered[kSurfaceRecord] from the U16 at kRecordTable[1].offset. But the surface water's entered flag is stored twice, and the reader keeps the second copy, at kRecordTable[7].offset. When the two copies disagree, the validator and the reader see different states. A surface water that is entered only through the second copy gets its values taken unchecked. One that is entered only through the first copy gets held to ranges the reader never applies. The fix is to read kRecordTable[7] and note why in a comment. I could OR the two copies together instead, but that would still refuse files whose first copy alone is set, so the reader's choice should decide. The injection and formation flags keep their own offsets, so they need no change.

The test in Validation starts from the good image. It sets record 18's first value to 180000, clears the first copy at At(second, 1) and sets the second copy at At(second, 7). It expects the refusal "record 18 (surface water analysis): value 0 (180000) is above 14". This pins down that the second copy alone makes the water entered. Probably another case with the copies the other way round would also be worth adding.